The import benchmark still drives imports through a per-file entry point that the rest of the program and its tests no longer use, now that single-file import always goes through the import command. Its memory measurement of a 9.6 MB theme file should reflect what a user actually triggers with the import command and one file chosen. Its timing runs should import under the same batch bookkeeping the real command sets up. Otherwise the benchmark drifts away from the real code, may no longer build, and its numbers stop meaning anything.

Today `importMemory` builds a large theme file over a database of 100000 stored questions, resets the peak, and calls `a->ThemeImportFile(bigPath, files::ImportMode::Batch)`. It then checks `out.stored()` and prints `out.theme.tquestions`. The timing helper `import` opens a `files::ImportFile` and calls `ThemeImportSteps` directly in batch mode. The tests are moving off `ThemeImportFile`. They now push a path into `seams.fileDialogs->fileAnswers` and call `ThemeImport1()`, the same thing Ctrl+M does. So the benchmark should measure that path too, or its memory figure describes something nobody runs.

For the memory run I take the same approach as the tests. `importMemory` gains the `TestSeams&` parameter so it can queue `QStringList{bigPath}` as the dialog's answer, and `main` passes `seams` through. Because `ThemeImport1()` returns no outcome, I judge success from the database instead, by reading `tquestions` for `tid='BF10A'` from `Themes`. A count of zero returns -1 as before. The printed question count comes from that same query. The peak is still read from VmHWM right after the call, so any dialog or summary work the command does now falls inside the measurement. That is intended, because it is the real cost. The 30 MB target in the message stays as it is.

For the timing runs I keep calling `ThemeImportSteps` directly. Going through the command would add dialog handling to every timed file and blur what is being compared. The steps probably rely on the batch state the command normally sets up, namely `a->importBatch` and `a->storedIds`. So I open a `files::ImportBatchScope` on those just before the steps run, which means including `files/importids.h`. The scope sits inside the timed region. Its setup is cheap, and it mirrors what a real import does.

One edge case is a theme with zero questions, which would read as failure. The generated big file always has questions, so that is fine. A stale row with id BF10A cannot exist, because the database is a fresh copy of base. The check worth keeping is that the memory run returns a positive figure and the printed count matches the stored `tquestions`. It should also stay first, before other runs leave freed memory behind.